The device id file can come back empty or half-written if the process is killed or the power is lost while the id is being saved. After a boot like that the device has lost its serial number. A save must either put the new id in place whole or leave the previous one readable.

Today DeviceIdFile::save writes through a QSaveFile with setDirectWriteFallback(true). The normal path writes to a temporary file and renames it into place. But when the directory allows no new file, the fallback truncates and rewrites the real file in place. A kill in that window leaves an empty id, which is exactly the loss we want to prevent. I would rather the save fail outright. saveFailed is already emitted and the error is logged, and both paths stay. The config and event files get the same whole-file replacement at the same time, so I'll route this through the shared AtomicFile::write helper. It takes a name, the bytes and an error string out. That also lets me drop the QSaveFile include and the open/write/commit/cancelWriting dance.

A test should pin down three things. A successful save replaces the id. A failed write leaves the old content unchanged. In a read-only directory the save reports saveFailed with a non-empty error instead of writing in place. Whether AtomicFile flushes to disk before the rename is worth a look in its implementation.